The ticket listing and the tip file each decide on their own which ticket rows count as filled. Today they agree only by coincidence. A later change to one could make the listing show rows that a saved tip file would not hold, or leave out rows it would hold. The listing should always cover exactly the rows a tip file saves.

In ticketListing, the loop skips a row when row.numbers[0]->text() is empty. The tip file code has its own tipFileLines(const TForm1&), which applies the same test in a copy of its own. Both rules are "first edit filled", but nothing ties them together. I want one rule that lives next to the tip file text, so I'm moving the line building into generation/ticket_text.h. There, tipFileLines takes the ticket rather than the whole form, and isSavedInTipFile(row) states the rule once. The listing then includes that header and asks isSavedInTipFile. I prefer this to copying the test again or to having the listing call tipFileLines: the listing needs the row index and the separate fields, not joined lines.

Other places also have to change. The declaration in the tip file header goes, and SpeedButton15Click passes form.ticket. The row numbering keeps its existing form, r + 1 in ticket order, so skipped rows still leave gaps. A test should check that the listing's row count and numbers match the lines tipFileLines gives. It should cover the case where the first number is empty but later ones are filled.